Several test files each carry their own copy of the same helpers: one reads a colour index's back-buffer bounding box and asserts it exactly, and one empties every list a play round uses. The copies can drift apart. They should live in one place that every test file shares.

Today two test files each define a local Box, which wraps FindBack and returns {-1,-1,-1,-1} when the index is absent, plus an ExpectBox that compares all four edges and tags each failure with the index. Two other files each define a ClearPlayLists that clears Flies, SwatMarks, ResultBlink, FallingBodies, BouncingBodies, DebrisA and DebrisB. The copies look identical right now, but if a new play list is added, every copy has to be edited. Missing one would leave stale state leaking between tests in just that fixture.

I'm moving them into the shared test-support source next to FindBack and declaring them in its header. The alternative would be to put them in a header as inline functions, but the header already declares helpers like CountBack and FindBack that are defined out of line, so I'll follow that pattern. The support file now needs gtest for the EXPECT_EQ calls and objects/instances.h for the list globals. The copies in the four test files have to be deleted, or the build will fail on ambiguous calls, and those files need the header included, which they probably already have for FindBack. The existing tests that call these helpers cover them, so behaviour should not change.